When the note window is already open but minimised, asking for it again returns the existing window but leaves it minimised in the taskbar, so the user never sees it. Re-showing should restore it to the state it had before minimising, such as maximised.

Today a second call to Note::show() hands back the existing NoteWindow. Probably it only calls show() and raise() on it, and those do not clear Qt::WindowMinimized, so a minimised window stays minimised. The same thing probably happens when the window is minimised and then hidden through its own ok button, and later brought back through wc::showInFront. The fix belongs in the shared bring-to-front path, presumably wc::showInFront, so that Note::show() picks it up too. It should drop only the minimised bit and keep every other state flag. Calling showNormal() would be simpler, but it would throw away maximised.

The test checks two cases. First, after showMinimized(), Note::show() must return the same window, and that window must be visible and no longer minimised. Second, a window set to minimised plus maximised, then hidden via ok->click(), must come back from wc::showInFront visible and exactly maximised. WindowActive is masked out of that comparison because the window manager decides focus.